The machine-wide lock on Windows builds its own named mutex, with an access list that lets every user wait on it and release it but lets nobody change it. That logic sits privately inside the lock's source file, so any other code needing a global mutex shared across users and sessions would have to copy it, along with the Windows security headers. I want this "create or open a mutex everyone can use" step available to the rest of the Windows platform code. The lock must behave exactly as it does today.

Today OpenMutex in the machine lock does all of the work itself. It converts the SDDL string "D:(A;;0x00100001;;;WD)" into a descriptor and calls CreateMutexExW with SYNCHRONIZE | MUTEX_MODIFY_STATE. If creation fails, it falls back to OpenMutexW with the same rights, so that a mutex another user already created can still be opened. If the descriptor conversion fails, it returns -1. Because of this, the file includes windows.h and sddl.h directly, in that order, and keeps its own kMutexRights constant. None of this is specific to the lock. It is the general step of getting a named mutex everyone can open, and it belongs with the other Win32 helpers in the win32 namespace.

I'll move the body into an inline helper there that takes a wide name and returns a HANDLE, or null when both create and open fail. The explanatory comment about the access list moves with it. OpenMutex then only converts the UTF-8 name and maps null to -1. That keeps the -1 result for a failed descriptor conversion and the create-then-open fallback unchanged. The rights and the SDDL string must stay exactly the same, or a mutex created by an older build might not open.

With the Windows includes gone from this file, the lock source can include its own header first. The helper header probably has to pull in windows.h and sddl.h itself, and I need to confirm it does. The lock's existing tests should keep passing unchanged. Worth pinning down: acquiring the same name twice from one process still gets a valid mutex on the second open, and a name that is invalid for a mutex still comes back as -1 rather than a bad handle.